In a network game, a late or resent copy of the peer's handshake that arrives while a match is running is processed like a fresh election. It can flip which side this player is on, or make the left-hand side pick a new stage, in the middle of play. Once a match is underway, such copies should still be answered but change nothing until the match is over.

Today ProcessHandshake compares the peer's randomNumber with m_nHandshakeNumber on every handshake. It sets m_nPosition from that comparison, and on a tie it draws a new number and answers 202. Nothing looks at whether a match is already running. A duplicate arriving mid-match can therefore move this side to the other position, and on the left-hand side it probably also leads to choosing a new stage. The number itself is redrawn in ResetGameInformation on every reset, so between matches this side's number can drift away from the one the peer still has. I'll keep a flag on KZGameInfo that records that the sides are elected. It is set from accepted, so a tie leaves it false. When the flag is set and m_pPlayLayer exists and is not finished, the handshake gets a plain 102 and the function returns before anything else runs. I'm not ignoring handshakes outright, because once the match is finished the next selection has to be able to elect again.

LeaveMatch clears the flag. The number should be drawn once in init and again only in the full reset, where the flag is also cleared, instead of on every reset. That way the peer can elect against the copy it already has. The test teardown must clear the flag. The new test should cover both sides, with copies above, equal to and below 5000. It should check that only 102 is sent, and that position, number, background and ball don't change while the match runs. Once the match is marked finished, a copy should elect again.